Creating a buffer or texture in the Direct3D 11 layer always reports success, even when GL refuses the allocation, for example for lack of memory or a size beyond GL's limits. Callers then get an object with no usable storage. Creation should instead fail with E_OUTOFMEMORY or E_INVALIDARG, as Direct3D does.

Today CBuffer::Init and CTexture2D::Init return void. They call glCreateBuffers, glNamedBufferStorage or glTextureStorage2D and never look at the GL error flags, so CreateBuffer and CreateTexture2D hand out the object regardless. GL reports failures only through sticky error flags, and earlier unrelated calls may have left some set. So a creator has to clear the flags before its own calls and read them after. I'll put two small inline helpers beside the GL includes: ClearGlErrors, which drains flags in a loop capped at 8 reads so a broken driver cannot hang it, and GlResult, which maps GL_OUT_OF_MEMORY to E_OUTOFMEMORY, any other error to E_INVALIDARG, and clears whatever remains.

I'm not giving each call its own check: one check after all of the storage calls is enough. On failure the object is released, and its destructor deletes whatever GL names were made. A test should request an oversized texture and expect E_INVALIDARG with no object handed out. It should also check that a stale error left by earlier GL calls does not fail a later, valid creation.